The test that polls the clock the way the frame loop does says more than it needs to. It carries a separate wall-time floor that the other checks already imply, extra locals, and a confusingly named running variable. I want it trimmed so it still pins the same behaviour: strictly later milliseconds on every poll, agreement with real elapsed time, and little processor use.

PolledClockRestsBetweenMilliseconds reads GetTickCount once as `first`, then polls it 100 times. Each poll must be a strictly later millisecond than the previous reading, tracked in a variable called `before`, which reads oddly because it is really the latest value. After the loop the test checks three things. The wall time is at least 99 ms. The tick span is within 2 ms of the wall time. Processor time is under a quarter of the wall time. The floor is redundant. A hundred strictly increasing readings after `first` force the tick span to at least 100 ms, and the EXPECT_NEAR against wallMs then bounds the wall time from below anyway. So I am dropping the EXPECT_GE, renaming `before` to `last` with `first` read directly, and inlining the processor-time computation into its EXPECT_LT with a shorter "it spins" message. The "the same millisecond twice" message stays on the loop assertion. I am also rewording the comment above the test to match.

I am not loosening anything that matters. The test still fails if a poll repeats a millisecond, if the clock drifts from steady_clock by more than 2 ms, or if polling burns more than a quarter of the elapsed time on the processor. In the same spirit, the WriteRegion clipping test's two conditional source-coordinate asserts become one ASSERT_TRUE of the form "not written, or mapped to the right source cell". That is the same check, in one line instead of two.